Several line-reader tests repeat the same few lines to wrap a byte array in an in-memory device, open it, build a chunked reader on it and collect every line. The repetition hides what each test is comparing. Each test should state its comparison in a single line, with the device plumbing written once.

Two tests currently do the same thing by hand. One compares lines read from a whole byte array with lines read a chunk at a time. The other does the same for lines of many lengths that cross chunk boundaries. Each builds a QBuffer over the bytes, checks the open with QVERIFY, constructs a LineReader on the device and passes it to readAll. I want one free function beside readAll that takes the bytes and returns the lines read through a device. Then each test becomes a single QCOMPARE against the lines it already has, and the second test no longer needs its separate expected variable.

I take the QByteArray by value, so the buffer points at the function's own copy and that copy outlives the reader. QVERIFY returns void, so it cannot sit inside a function that returns a QStringList. The open result therefore goes unchecked there. For a read-only QBuffer over a live array that is probably acceptable. The tests still pin down the same thing: reading through a device yields exactly the lines that reading the whole array yields, including the mix of "\n" and "\r\n" endings.